The benchmark's step-by-step timing of the comparison phase reuses each document's text from the analysis result. The analysis now frees those texts once compared, so the benchmark gets nothing to work on. It needs the same texts the pipeline compared, so its timings stay meaningful.

In measure, after the whole analysis runs, the benchmark rebuilds the comparison phase by hand. It collects d->text from every entry in result.readable_docs, then feeds those strings to a TfidfEmbedder and times each step. The analysis probably now clears the per-document text after comparing, to save memory. If so, those strings are empty and the manual timings measure nothing real. Making the pipeline keep the text would undo that saving just for a benchmark, so I would rather have the benchmark read each file again from d->path.

To get the same input the pipeline used, I chain extract_text, normalize_text, and utf8::cut at MAX_TEXT_CHARS. That needs includes for clean, readers/extract, safety and util/utf8. I still need to check that this matches the pipeline's own preparation order exactly. Any drift would make the step timings disagree with the end-to-end ones. The re-read happens before t is taken, so extraction stays outside the timed steps. A check worth having is that the rebuilt texts are non-empty and the same length as the pipeline's input.